The main window's lower panel shows only the running log, so anyone who wants to see which connections a run has made, or to read the exchange on just one of them, has to dig through the interleaved log text. We want a Connections view next to the log: a list of every connection in the run, plus the conversation of whichever one is selected. Both views should be one keystroke apart, Ctrl+1 for the log and Ctrl+2 for connections. Separately, the split-folder and JSON-file output choices should be kept in the saved settings along with the capture file.

Right now SetUpControls places the find bar at the top of LayoutLog and lets Memo1 fill the rest of PanelLog. ApplySettings and SaveSettings copy listenAddress, captureFile and the TLS fields between the saved settings and connection_. The connection options dialog is getting Split Folder and JSON File fields, and CurrentOptions is getting splitFolder and jsonFile to pass to the relay. Since ApplySettings and SaveSettings don't copy them yet, those choices are lost when the program restarts. Each of them needs one line on each side, written the same way as captureFile, with the local 8-bit conversion both ways. The settings struct probably needs the two optional fields as well, so that has to be checked.

For the view, I'll take Memo1 out of LayoutLog and put a document-mode QTabWidget in its place. Tab 0 is "Log", holding Memo1 itself, and tab 1 is "Connections", holding a new ConnectionsView. The find bar stays outside the tabs at index 0 of the layout. Another option would be a splitter showing both at once, but that takes room from the log every time, and the log is still the main thing to look at. Tabs keep the log exactly as it is when you don't want the other view. The tab widget gets the object name "LogTabs" so the screenshot hook and the window-flood benchmark can find it. Each tab also gets a tooltip that names its shortcut.

Sizing needs care. Without intervention, a QTabWidget takes the largest minimum size of its pages. A table plus a conversation pane could then push the window past its designed size. So I set ConnectionsView's minimum to 0×0 and give logTabs_ the memo's minimumSizeHint, so the panel ends up no bigger than it was before.

For data, the view's Store is registered as a sink on relay_, so it sees the same events as the log. Redrawing the list while it is hidden would be wasted work. The shortcut and a currentChanged handler therefore call Refresh whenever tab 1 becomes current. Ctrl+1 selects tab 0 and puts focus in Memo1. Ctrl+2 selects tab 1, refreshes, and puts focus on the list so the arrow keys work at once. Both are QShortcuts on the form, so they work whichever child has focus. ClearLogView empties the connections together with the log, because a new run numbers connections from 1 again. StartCommand tells the view the TLS mode before it starts the relay.

Edge cases to watch: Ctrl+2 pressed before any connection exists, which should show an empty list and not crash. Clear pressed while the Connections tab is showing. A flood of data while a connection is selected, which the benchmark's "pane" mode is there to measure.

Tests should pin down the following. Ctrl+1 and Ctrl+2 switch tabs and move focus to Memo1 and to the list. Switching to tab 1 refreshes the list. Clear empties the list. Split folder and JSON file survive a save and reload of settings. The window's minimum size doesn't grow now that the tabs exist.